When WHATSAPP_DB_DIR is unset or empty, the server falls back to a store path inside the source tree it was built from. A packaged build must not carry or depend on a build-machine path, so it should use the installed store instead. The development build keeps its current behaviour.

Today init_store_dir reads WHATSAPP_DB_DIR and, if it is empty, builds the fallback itself from TANDREL_SERVER_DIR, giving "<server dir>/../tandrel-relay/store". That compile-time path is fixed into every build, including the packaged one, which should never name the build machine's source tree. I could branch on TANDREL_PACKAGED inside the store module, but then store would need to know about bootstrap paths and the ossvc backend. The cleaner approach is to have init_store_dir take the fallback as a parameter. The path arithmetic moves into a small development_store(server_dir) helper that main can call. In main, a fallback_store helper chooses between bootstrap::paths(...).STORE_DIR and development_store(TANDREL_SERVER_DIR) at compile time. The location header's comment needs the same update.

The environment variable still wins whenever it is set and non-empty. Both an empty value and an unset one fall through to the fallback. The tests should check three things: the variable beats a given fallback; an empty or unset variable yields exactly the fallback, including MESSAGES_DB_PATH under it; and development_store("/src/server") gives "/src/server/../tandrel-relay/store" without normalization.